The CLI's direct-cable transfers go straight to the raw transfer layer and print their own hard-coded English refusal messages. Read, write and keypad transfers should go through the panel command layer the engine offers, so the CLI's refusals and behaviour match the rest of the program.

Today this file's session class handles read and write in one of two ways. With a modem it calls modem_->runTransfer. Without one it hands direct_->run a lambda that takes DirectTransfers&. DirectLink::run used to call that lambda on its own transfers_ and switched on DirectTransfers::Refusal to print fixed English strings. DirectLink::run now takes a function of PanelCommands& instead. It gets the commands from the engine's panelCommands() and prints the refusal's translated text when the refusal carries one. So every caller, including these two lambdas, has to be retyped to PanelCommands&. The calls themselves stay the same, since read() and write() keep their names.

PanelCommands also opens the direct port when it is closed and chooses the session line when a session is active. The modem branch here stays as it is. Tests should check that a read or write over the direct cable still reports completion, and that a NotTarn refusal prints the translated text followed by the device kind.